Chinese names in reports come out garbled against some MySQL/MariaDB databases. The package's older clients stored GB18030 bytes in columns that the catalogue calls latin1, while other databases hold real utf8mb4 or gbk text. The tool reads every column the same way, whatever it actually holds. It should work out what the text columns hold and decode them to match. The command line also needs a way to say what a database holds when the catalogue is wrong: latin1/binary, utf8mb4, utf8, gbk, gb2312, or auto. An unknown value should be a usage error.

Right now this command-line front end reads the fault list with a raw QSqlQuery obtained through dbq::newQuery, runs it through dbq::exec, and turns each cell into text with dbq::text8(q.value(i)). That conversion has no idea whether a given database holds GB18030 bytes under a latin1 label or holds Unicode the server converts. Auto-detection is moving into the database layer. CDBUtility gets a session that reads the catalogue on open. It first checks the name columns of SC_CASE and the SCR_ tables, treating latin1, binary or blob-typed columns as bytes to pass through. For file databases it samples the text instead. The session then records which encoding applies.

That decision only reaches callers that read through the session. So allFaultPoints moves from the bare QSqlQuery to dbq::Query, calling q.exec(s) and q.text8(i), which probably decode the cell according to the session's text mode. The QSqlQuery include is no longer needed here. The percent still goes through dbq::toInt(q.value(3)), which is numeric and unaffected. I could instead keep the free functions and pass an encoding flag into text8 at every call site. But that spreads the decision across every reader, so one wrapper that owns it is the better fit. The other readers (the option loaders, the position dialog, the test generator) need the same conversion, or they will disagree with this one.

Detection can guess wrong. A database may label its columns latin1 but have been written by a client that set utf8, or the reverse. So I'm adding a --default-character-set option with a value argument, listed in the option loop next to the server options. applyServerOptions passes it to CDBUtility::setCharsetOverride after the login is set up. If that returns false, it calls usageError with the accepted names and echoes the bad value. The help text names latin1, binary, utf8mb4, utf8, gbk and auto. The error message adds gb2312, which textFor accepts. textFor also accepts utf8mb3 and gb18030, so I should check whether setCharsetOverride handles "auto" as clearing the override. That needs a look, since textFor itself rejects "auto".

Tests should pin down a few things. First, that an unknown name such as "foo" causes a usage error. Second, that latin1 and binary both give pass-through GB18030 decoding, while utf8mb4 and gbk give Unicode. Third, that with no option, a MySQL SCR_R120 whose name columns are latin1 is detected as bytes, so I_Name and J_Name come back as the right Chinese text. Finally, that the fault keys built by casechoices::faultKey match between this tool and the dialog, because both must now decode the same way.